Every request into a folder resolves that folder from the drive's root again, and an upload of many files does this several times per file. Resolved folders should be reusable for a short, configurable time, off by default, so repeated resolutions of the same folder stay cheap.

Right now the descriptor in this header is single-owner and move-only. TTarget::dir, TSearch's dir and parent, and the result of OpenFolders are all plain TFd. If I want a short-lived cache of resolved folders in the resolver, the same open descriptor has to live in the cache and in each TTarget handed out. Dup'ing a descriptor per cache hit would work, but it costs a syscall per hit and leaves the cache still needing its own copy. A shared_ptr around TFd is simpler: the cache and every holder share one descriptor, and it is closed when the last holder lets it go.

I'll add TSharedFd next to TFd. It has the same Get, Valid and Reset surface, so call sites barely change. Constructing from an invalid TFd holds nothing, so Get returns -1. Callers that open a child into a TFd, such as OpenChildFolder in StartSearch and the list-left-out path, then wrap the result. A test should check that a descriptor stays open while a copy outlives the cache entry, and that an entry expires after its keep time.